The game view needs three behaviours tied down. Today a page can call window.open from its own script while loading, with no player action, and a new window appears. Wanted: only a player's click opens such a window. When a window does open, its title bar should name the host whose page it shows, not whatever title the page gives itself. A page served behind a certificate the system does not trust must never display: the load should fail with WebKit's own error page, and the request should never reach that server. These rules stop a page from passing itself off as the launcher's own.

The popup test in this file currently lets the opener page call window.open straight from an inline script during load. That only passes because the views let JavaScript open windows automatically. The settings test checks file access, universal access and clipboard access, but nothing about opening windows. So a page can open a window of its own with no player involved, and nothing in the tests would notice. I want the view's settings to refuse automatic window opening. The popup test then has to be driven the way a player drives it.

I'll rename the popup test to say a click opens the window. The opener page now only sets its cookie and carries a button whose onclick calls window.open with the same name and size as before. The test loads the page and clicks the button through ClickElement on the view's web view, then waits for exactly one window showing the popup address. The rest stays as it is: cookie sharing, a window separate from the host, the screenshot, and the page closing its own window. In the settings test I'll assert that webkit_settings_get_javascript_can_open_windows_automatically is false, so any later change that turns it back on fails.

The same test is also the natural place to pin the window title. The popup sets document.title to "popup " plus its cookie, so a window titled from the page would read something like that. I'll assert that gtk_window_get_title returns "127.0.0.1", the host of the test server. That way a page can't pick the label the player sees. The code that builds these windows probably needs a look, to set the title from the host of the URI rather than following the page's title.

For certificates, I want a test that stands up a real TLS server the system does not trust. I'll have openssl make a short-lived P-256 self-signed certificate for 127.0.0.1, with a matching subjectAltName, written under $HOME/tls. I'll start a SimProcess with --tls-cert and --tls-key and ask /__control/tls for its https base. I'll assert the base starts with "https://127.0.0.1:", so a wrong port or plain http setup fails loudly instead of passing by accident. The page I aim at is /hostile/popup.html, which probably carries the title "充值中心 - 官方".

The test connects to load-failed-with-tls-errors and load-failed, both returning FALSE so WebKit goes on to show its error page. After Navigate it waits until the TLS signal fired and an error message is known. Then it checks three things: the page text contains that message, the document title is not the hostile page's title, and the simulator recorded no request to /hostile/popup.html; then the screenshot is taken. The last check matters most. It shows the handshake was refused before any HTTP went out, not that content arrived and was then hidden.

Edge cases: openssl may be missing, so I assert on its exit code with a clear message. Signal handlers must be disconnected by their data pointers, both tlsError and error, at the end of the test. Otherwise a later test on the same view would write into dead stack variables. The cookie comment still holds, since the session is shared process-wide, so I keep the find() on "session=s1" rather than an exact match.